The simulated board can only misbehave in one way today: random frame faults. Zento's "Link and sensor health" window is meant to recognise several distinct conditions. Among them are a hard-iron magnetometer offset, a time-varying magnetic disturbance, an accelerometer that is off, a gyroscope bias command that is ignored, frames that arrive in bursts, and a line that drops bytes. None of these can be produced on demand, so that window can't be exercised or demonstrated. I want command-line options on the board that turn each condition on. They should combine, be refused clearly where they make no sense, and be documented in the help text.

Right now parse_options knows --rate, --seconds, --faults, --seed, --link, --out, --replay and the --fast flag. It fills an Options struct and then checks the mode combinations: --out with --seconds, --replay refusing --faults and --seed, --fast only with --replay. The help text describes those options, the port and the commands, but nothing about how the board moves. No option reaches the sensor model's faults or the byte path. So the health conditions Zento diagnoses can't be triggered deliberately.

I'll add six options. --mag-disturbance and --no-bias-removal are plain flags and go through the existing flag() helper, so "=value" is refused the same way as for --fast. --mag-offset and --accel-offset take "X,Y,Z". For those I'll write a small to_triple helper in the anonymous namespace. It splits on the first two commas, reads the last field to the end of the string, and checks each part with the existing to_double. Any part above 32767 in magnitude is refused, because that is the range of a sign-magnitude 16-bit count. With this splitting, "1,2" fails because the second comma is missing. "1,2,3,4" fails because the last field is "3,4", which to_double should reject. "1,,3" fails on the empty part. The error text names the option, says "three sensor counts", gives the range, and shows an example. --burst takes milliseconds, more than 0 and at most kMaxBurstMs. --drop takes a probability from 0 to 1. Both reuse to_double.

I considered folding these into the existing value-option branch alongside --rate and friends. I kept them in separate branches because their validation differs. I also need one boolean, misbehaves, so the --replay check can refuse all of them at once with the same "sent as it is" wording as --faults and --seed. A replayed capture has to stay byte-for-byte what was recorded.

Edge cases. --burst is meaningless with --out, since a file has no delivery times, so that combination is refused inside the --out branch. The other faults do apply to a capture. A burst too short to gather at least two ticks changes nothing, so I'll refuse burst_ms * rate below 1500, meaning less than 1.5 tick periods. This check has to run after all options are parsed, because --rate may come later on the command line. The message is built with snprintf into a fixed buffer and shows the tick period, so it needs <cstdio>. Only the --burst value is checked against kMaxBurstMs; the tick count per burst is left to the live loop.

Other places need work too. The header gets the new fields and the limit constant. The main program probably copies the offsets and flags into the model's SensorFaults, sets the drop probability, and adds the faults to the status line. The live loop probably gathers a burst's ticks and sizes the port backlog for them, and the bias command should be logged but ignored when --no-bias-removal is set. The help text gets a section on faults that says which ones combine and which work with --out or --replay. It also gets a paragraph on the motion: the board rests for 3 s in every 20 s, which matters for telling a disturbance from movement.

Tests should parse all six options together, including the "=value" form and a fractional offset. They should check every refusal by a phrase from its message: wrong triple count, an empty part, out of range, a missing value, a value given to a flag, burst 0, burst 20 at the default rate, a bad drop, --burst with --out, and faults with --replay. They should accept --drop and --mag-offset with --out and find each option in the help. A model test should confirm that the offsets change only the readings they target.